The message boxes are gaining rounded corners and a drop shadow, drawn as a layered window. Tests and the screenshot tool can only capture an opaque client picture. They cannot check the box's alpha: corners, shadow fade. They also cannot show the box composited over the installer window the way the system displays it.

Today the test helpers expose one capture. The Bitmap's pixels hold 0x00RRGGBB, and At masks each pixel to its low 24 bits. Render draws the window through m_pm.Render into a memory bitmap. That is enough for layout checks. A layered box, though, hands the system a premultiplied ARGB picture that includes the shadow margins, and what matters there is the alpha per pixel. A corner must sit below 255, and a ray out from the box must fall to 0. So I'm adding an Alpha accessor that returns the top byte. I'm also adding a second capture that draws through the frame path (m_pm.RenderFrame with the raw bits) rather than inventing a separate renderer. I'll note in the comment that pixels carry premultiplied alpha only in that case.

For the screenshot tool I need an Over that composites the frame onto a plain render at an offset. Because the colour is premultiplied, each channel is the top's value plus the below value times (255 − alpha) / 255, clamped to 255. Pixels outside the below bitmap are skipped.

Tests should pin down the box size apart from the client size with margins, opaque white fill, non-white corners, and a shadow that fades monotonically.